When a sales invoice has been posted and the print window then fails, for example because the printer is out of paper, the sale window should not break. The invoice is already saved, so the failure must not lose or duplicate it. It also must not leave the form stuck on the posted invoice. The wanted behaviour is that the print error is written to the error log and the window carries on as after a normal print: the form is cleared and the next invoice number is offered. Cashiers can then keep selling.

After the user confirms posting and printing, the sale window looks up the registered "TPrintFactorForm1" window and invokes its PrintFactor with the new invoice number. Then it resets: CurFactNum goes back to -1, the rows dataset is emptied, and Edit2 moves to the next number. I still need to check what happens when PrintFactor throws. Probably the exception escapes the save path, so that reset never runs and the error appears nowhere useful, even though the SelFactor row is already committed.

The fix belongs at the print call. Once posting has succeeded, a print failure is a side issue, not a failed save. So I want to catch the exception around the print invocation, record its message in the error log, and let the normal reset continue. Wrapping the whole save in one handler would be wrong, because it would mix print failures with real posting failures and might roll back or skip the reset. Guarding only the print step keeps the posted invoice intact. I need to make sure the message text of a std::exception reaches the log, because that is what support will read.

To test this I register a print double whose PrintFactor records the number it was given and then throws a std::runtime_error. The scenario is a service sale with an explicit next number. Both confirmations are answered Yes, and exactly two prompts should appear, with no extra error dialog. The test then checks that print was called once with that number, that exactly one SelFactor row exists for it, and that CurFactNum, the row count and Edit2 all show the usual post-save state. Finally it reads the file at errorLogPath() and checks that it contains "the printer is out of paper". That needs the errorlog header and stdexcept.

Because the test replaces a shared window registration, a scope guard has to restore it afterwards. The guard releases the double and calls registerTradeWindows again. It also puts back the ChequeDouble for "TCheckInForm1", since re-registering probably overwrites the cheque double the rest of the suite relies on.